The robust line fit in tpowercepstrum::prominence takes the median of the slopes and then the median of the intercepts. Each median is written out by hand: a partial sort, then for even counts a search of the lower half for its largest value to average with the middle element. The same pattern, along with the eight-lane maximum helper it relies on, probably appears wherever else the analysis code needs a median. I want one shared median used here so the logic lives in a single place. The values returned must stay exactly what they are now.

Right now prominence computes m pairwise slopes into fslopes. It calls std::nth_element at m / 2 and takes that element. When m is even, it averages that element with largest(fslopes.data(), m / 2), which is the maximum of the lower partition. It then reuses fslopes for the n intercept residuals, fdb at ftrendfrom + i minus slope times (ftrendfrom + i), and does the same thing at n / 2. The file-local helper largest keeps eight running maxima so the comparisons are not chained one after another. It carries GRAVON_SIMD_CLONES, and this median is its only use in this file.

I plan to move this into a median(double*, int) function in analysis/median.h and call it twice. That lets me drop largest from the anonymous namespace. The code hints at another option, which is a local helper in this file that wraps nth_element and largest. That would still leave the pattern duplicated if other analysis files compute medians, so a shared header is the better home. The shared function has to partition its input in place through a mutable pointer, just as the current code does. That is fine, because fslopes is treated as scratch and is overwritten straight after the slope median. To keep the results bit-identical, the even-count case must stay the mean of the upper middle element and the largest value below it, and not some other definition. I still need to check whether <algorithm> is used anywhere else in this file before I remove it, and whether other files have their own copies of largest to delete.

A test for median should cover odd and even counts, n of 1 and 2, duplicate values, and negative values. It should compare against a fully sorted reference. The existing prominence results should also stay unchanged on the current fixtures.